The switch statements in the SQL helper code, and in some tests, put their case labels flush with the switch keyword, often with the body on the same line as the label. Other long lines run past the project's width. The code should follow one consistent formatting style, so that automated formatting leaves it unchanged and future diffs stay clean.

FieldNumberForSql switches on field.type. Its Integer, Decimal and Float cases and its default sit at the same indent as the switch itself, and the default returns std::nullopt on the same line as its label. The neighbouring insertValue helper has the same layout, with every return written inline after its case label. Tests and a few declarations also break long lines by hand in ways the formatter would redo. This is purely about layout. Nothing in the logic changes: null or invalid values still give "null", integers still go through toLongLong, decimals through isDecimalText, and floats still reject non-finite values and print with FloatingPointShortest.

I will indent case labels one level inside the switch, move each case body onto its own line, including the default's return, and rewrap long calls and signatures. DeleteChecked goes onto one line in both header and source so the two stay matched. I am taking the formatter's output as it comes rather than hand-tuning any block. There is no new behaviour to test, so the existing tests only need to build and pass unchanged.